The startup header mixes the program's entry point with helpers that several kinds of run share: keeping DIP switches across a board reset and warning about harness-only options. Code that needs only those helpers must include the whole startup interface. Give the shared run helpers a home of their own, so each module depends only on what it uses.

Today this header declares `skarnvale_main` and the ROM-failure formatters. It also declares `store_dip_switches`, `reset_board_keeping_dips` and `announce_ignored_options`, and it includes options.h only so that `RunOptions` is known. Their definitions sit in the startup source beside the main logic. The windowed code includes this header just to reach them. I will move the declarations and definitions into a separate shared header and source, which both the startup source and the windowed code include. This header then keeps only the entry point and the message formatters and no longer needs options.h. In the same pass I split the frame-dump naming helpers out of the harness header, so that listing a run's outputs stops pulling in the harness.

Behaviour must not change. The DIP bytes are still stored before and after `board_reset`, because a reset turns a 0 into the bank's default. The warning keeps its wording, its pluralisation and its silence when no harness option is given. Every other file that includes this header probably needs a look, in case it relied on reaching `RunOptions` through it. Tests should pin down that user-given DIP values survive a reset, and the exact warning text for one option and for several.